The release-feed parsing in the updater and its tests still names the JSON reading option as if it belonged to the serialization class. The foundation layer now expects callers to pass it as JSONReadingOptions::AllowFragments, so the updater and its tests need to follow that spelling to keep building. Feed handling must not change: fragments are still accepted at parse time, and anything that is not a JSON object is still rejected. While the tests are being touched, their inline JSON fixtures should also be easier to read as JSON.

Today both Updater::availableVersion and the test helper parseFeed call JSONSerialization::JSONObjectWithData with JSONSerialization::AllowFragments. In the updater, the result then goes through `!feed || !feed->isDictionary()`. A feed that parses to a fragment or an array still ends the check quietly with the "not a JSON object" diagnostic. The test helper skips that check and applies static_ref_cast<Dictionary> directly, which works only because every fixture is an object literal. The options now have to be passed as JSONReadingOptions::AllowFragments, probably because the reading options became their own type in the foundation layer. So both call sites need the same rename and nothing else.

I prefer a straight rename of the qualifier over anything cleverer, such as a local alias or a using-declaration to keep the old spelling. The intent is to match the library's API, and an alias would hide it. Passing a different option would change behaviour for the garbage, array and notfound cases, which the tests pin. I'm keeping the option itself identical so parsing semantics don't move. That includes the 404 case, where a valid object body is still delivered regardless of status.

For the fixtures, I'm switching the raw string literals that hold feed JSON to a `json` delimiter. This covers the offering261 constant, most of the broken-feed loop, the entry without "version", and the 404 body. The same applies to matching literals in the app-delegate and download-flow tests. The string contents are the intended JSON, since a raw-string delimiter never becomes part of the value. This is about more than readability: the `)"` in "26.1 (latest)" and "26.1 (final)" ends the plain-delimited literals early. The `{"other": 1}` literal can stay on the plain delimiter; it yields the same value either way. The offering261 and download-flow bodies contain a `)"` sequence, so the plain form broke them. The change is a fix, not merely cosmetic.

Beyond these files, I should grep the project for any remaining JSONSerialization::AllowFragments or other option spellings on the old class. I don't need new tests; the existing ones already fix the behaviour. EmptyOrBrokenFeedsChangeNothing still records no canonical_version and shows nothing. The no-"version" entry still records "26.1" without a path. The request cases still deliver ok and notfound while refusing garbage, array and hangup.